The summary benchmark measures each data-sheet section only against pages written the way the fixtures spell them, mostly in lower case. The sites also serve pages with their tags in capitals ("<TABLE>", "<TD>", "<BR>"). A section handles such a page by reading it a second time in any case, so that cost goes unmeasured today. I want the benchmark to also time every section on the same page with its tags in capitals. It should hold that cost to the same target, against one read and memchr pass of that page, at both page sizes, and report it in its own table next to the existing one.

Today `Section` builds one stock's cache set, points the page at the first stock, and, in the same rounds, times building the section's box and timing one read and memchr pass of the section's page. It stores the median ratio in `sectionRatios()`, keyed by section name and page size. `registerSections` registers one "Section/" benchmark per summary section at `kSmall` and `kLarge`. `printTargets` prints that one table against `kSectionTarget`. Every page it measures is the page the cache set writes, so the cost of handling the same page written in capitals is never seen.

The problem is a missing case, not a wrong one. A section that meets capitalised tags reads the page a second time. That path could drift well past the tenfold target without anything here noticing, yet real pages can be written that way.

I will give `Section` a `capitals` flag rather than write a second benchmark function. The setup, the timing loop and the counters are all the same. Only two things differ: the page on disk before the rounds start, and the table the ratio goes into. When the flag is set, I read the page at `DataSheetPath`, turn its tags to capitals, and write it back with `WriteFileAtomic` in cp1252 via `toCp1252`. That needs the core Misc header and the platform FileReplacer header. The anchor then reads the same rewritten page, so the ratio stays a fair comparison of one file. The ratio goes into a new `capitalsRatios()` table. `printTargets` prints a second table against the same `kSectionTarget` and the same "100 KB" and "1 MB" columns.

The capitalising has to be careful. Uppercasing the whole page would also change the text between tags and the quoted attribute values. That would alter what a section extracts and perhaps its work, and it would no longer be the page a site serves. So I will walk the page with a small state machine. Outside a tag, a '<' starts one. Inside a tag, a double or single quote opens a quoted value that runs to the matching quote and is left as is. A '>' ends the tag. Everything else inside the tag is uppercased. "<td colspan=5>" becomes "<TD COLSPAN=5>", and "<a href=\"x\">" keeps its "x". A '>' inside quotes does not close the tag, which is the case the quote tracking exists for. Comments will simply get their insides uppercased, and a script's text only from a '<' in it to the next '>', which should not matter for timing.

For registration I will loop over two name prefixes, "Section/" and "Capitals/". The flag is passed from the prefix's first letter, so each section gets a capitals twin with the same args, manual time and `MinTime(0.3)`. Writing the page inside `Section` itself is fine because each benchmark builds its own `CacheSet`. The rewritten page does not leak into the plain runs, though it is worth checking that the `CacheSet` really is fresh per run.

The header comment needs to say that capital pages are measured to the same target. There is no unit test for a benchmark. The behaviour that matters, sections giving the same output for capitalised pages, belongs in the section tests; the profile test there already covers rules in any case.